Space should press the focused button, just as Return and Enter already do. Keyboard users expect this in desktop apps, but nothing checks it today, so it could fail or stop working unnoticed. The key-commands test should cover Space, using the Open button, so the behaviour stays reliable.

The KeysOfTheCommands test drives the window with synthetic key events. Ctrl+O on the Editor opens, then Return on the focused cmdOpen opens again. Each open consumes one entry of dialogs->files, and nullopt stands for a cancelled dialog. So two nullopts are queued and openFileCalls is expected to be 2. Space is never pressed, so nothing pins down that it activates a focused button. Qt push buttons usually react to Space, but the window's own key handling probably routes Return and Enter through shortcuts or an event filter, and that could swallow Space. That code still needs a look to confirm that Space reaches the button.

I'll extend the existing sequence instead of writing a new test. After Return, I press Space on the still-focused cmdOpen, queue a third nullopt so that the call is cancelled too and no file gets loaded, and raise the expected count to 3. The cancelled result keeps the later save steps unaffected. I'll also update the comment above the test so that it lists Space next to Return and Enter. If the count stays at 2, the window's key handling does not let Space through.